The solutions table shows its tooth cells using the core's fixed English text, such as "N/A", even when the interface is translated. Those cells should appear in the user's language, like the rest of the screen. The exported rows must keep the core's English cells unchanged, so that saved files stay stable.

Right now TSolutionModel::data returns CellText for the row and column, converted with QString::fromStdString. CellText yields the core's untranslated English strings, so a translated UI still shows English words in the tooth columns. I don't want to change CellText itself. The export (RowTexts) probably shares that path, and it should keep the English core output. So I'll route only the display role through a shared display helper from the solution-text header. The nearest-train text is moving onto the same helpers. I'll pass the Solution for the row, the 1-based row number (index.row() + 1), the column, FStdFeed and FDecimalSeparator converted to a QString.

The model's index validity check and the FCellsFormatted counter stay as they are. A comment should say why display and export now differ. Tests should pin two things. A gear place that is absent for a setup must come out as the translated word in data(). The export must still produce the English cells. Numeric columns should match the old output for the same decimal separator. The row number should be 1-based.